Asking to stop does nothing while the run is analysing its input. The analysis pass shows no progress and asks nothing, so on a long file a stop request waits until the whole analysis is done. I want a stop during the analysis to end the run before the next block, leaving a well-formed, empty output. Separately, nothing checks what happens when the input is truncated, overwritten, deleted, renamed over or grown mid-run. Whatever happens, the run should finish or end early with a valid WAV whose header matches its data and whose samples stay finite and bounded.

Today the only hooks the run gives an observer around the analysis are BeginBusy and EndBusy. Between them the whole analysis pass and the derivation of the kernel parameters run without calling back. UpdateProgress, whose return value can end the run, belongs to the processing stage's progress display. So there is no point during analysis where a request to stop can be seen. On a long file the analysis is the slow part, and that is where the user is stuck.

I could have the analysis call UpdateProgress, but that would bring up a progress display for a stage that deliberately has none. It would also change the sequence of calls observers already expect. Instead I'm adding a separate virtual, StopRequested, to RunObserver. It defaults to false, and the analysis asks it before each 7060-frame block. When it returns true, the run ends there with no question to the user. Existing observers are unaffected because of the default.

The stop test pins the exact behaviour. ScriptedObserver is set to say stop before analysis block 1. It must be asked exactly twice: before block 0, then before block 1, where it stops. The result must be RunIncomplete, and the only calls must be BeginBusy and EndBusy, with no progress display. The output must be a prefix of zero samples. That probably means extending ScriptedObserver with stopBeforeAnalysisBlock and a StopQuestions counter, which I still need to check.

An output closed without any sample is exactly the case the writer gets wrong. Closed that way, the library leaves a WAV whose RIFF size omits the comment and peak chunks it wrote. So SoundWriter::Close will force a header update when the writer is updating headers, before sf_close. That makes the sizes right however many samples were written. The tests check it directly: the parsed riffBytes must equal the file size minus 8, and dataOffset plus dataBytes must equal the file size.

For inputs that change under the run, I want one parameterised test, not seven copies. An observer applies the change either in EndBusy, meaning between the passes, or when UpdateProgress reports a given block. The cases are:
- the input emptied, or cut to 30 bytes, between the passes;
- the input halved at block 10;
- the input overwritten with 50000 bytes of noise at block 5;
- the input deleted between the passes;
- the input renamed over by another file at block 3;
- 100000 bytes appended between the passes.

Every case must end in RunOk or RunIncomplete with a well-formed WAV. Every sample must satisfy abs(v) ≤ 0.999, which also rules out NaN, because a NaN fails the comparison. Noise over the start of the input is the case most likely to push values out of bounds.

Deletion, rename-over and growth should leave the opened input intact, as I understand it on this platform, since the run keeps reading the file it opened. For those three I also expect RunOk and samples equal to reference_. Truncation and noise get only the well-formedness checks, since the run may either complete on what it read or stop short.

The test file needs cmath for std::abs on floats and functional for the std::function that holds each change. Each case's name string is used as the test name.